The compressor's per-sample loop is too slow. For every sample and channel it steps the envelope and then, whenever the envelope is at or above the threshold, computes the gain with the scalar fastPower approximation. When the signal sits above the threshold, that gain is most of the work. I want this loop to run faster. The output must stay bit-for-bit identical to what the current one-sample formula produces, for mono and multichannel input, any block size (including zero and odd sizes), and very loud bursts. Not-a-number envelopes must still fall back to the make-up gain.

Today runSides walks the block one sample at a time and, inside that, over the channels. For each channel it steps the one-pole envelope, using attack when the rectified input is above the envelope and release otherwise. It then starts from the make-up gain and, if the envelope is at or above thresholdNow, multiplies in fastPower of envelope times inverse, cast to float. Interleaving the channels already lets the envelope recursions overlap. The gain, though, is computed inside the recursion one sample at a time, and fastPower works on the high word of a double through the integer registers, so none of it runs in parallel.

The envelope cannot be vectorised over time, because each value depends on the one before. The gain, however, depends only on that sample's envelope. So I split the work. I run the envelopes for a chunk of samples into a small stack buffer, with every channel still in one loop so the recursions overlap. Then I compute that chunk's gains two samples per step in SSE registers. A chunk constant of 64 in the class keeps the buffer at NumChannels times 64 floats. The envelope state carries across chunks in env[c] exactly as before, so chunking alone changes nothing numerically. I considered pairing the two stereo channels instead of two adjacent samples. That would leave mono with no gain, so pairing along time is the better fit.

The pair routine has to repeat fastPower's steps exactly. It multiplies in float and widens to double, matching (double)(env * inverse). It reads each lane's high word as a signed int and forms power times (high minus 1072632447) plus 1072632447. It clamps that to the int range, truncates, and puts the result back as the high word of a double whose low word is zero. Finally it narrows to float and multiplies by the make-up gain. I still need to recheck fastPower itself to be sure these are all of its steps and that its cast truncates the same way cvttpd2dq does. The pair form handles only an exponent with no whole part, so I gate it on (int) power being zero. The comment on the ratio table says every ratio is above 1, which probably keeps the exponent inside that range. If it ever isn't, the scalar path runs for the whole chunk, so nothing silently goes wrong.

On edge cases: an odd chunk length leaves one sample for the scalar tail, which keeps the existing at-or-above comparison. In the vector path the threshold test is also "at or above". A NaN lane compares false and takes the make-up gain alone, whatever the discarded compressed lane holds. The two unused upper float lanes are zero and are never read back. A zero-length block skips the chunk loop entirely. The clamp matters for huge envelopes, where the product can leave the int range. The NaN reset of the envelope after the loop stays where it is. These builtins tie the code to x86 with GCC or Clang, which I should check against the build targets.

The existing stereo test, which checks that each channel comes out the same as when processed alone, still covers the interleaving. I add a test that drives a single channel with plucked notes, scales a run of samples around 20000 by 1e4, and feeds it through process in varying block sizes: 0, 1, 3, 64, 65, 127, 256 and 1000. These cross chunk edges, odd tails and empty blocks. The test repeats at two compression settings. It rebuilds the reference sample by sample with the one-sample envelope and fastPower formula and asserts exact equality.

That reference needs the attack, release, make-up, threshold, inverse-threshold and exponent values, plus fastPower, to be reachable from the test. I need to check whether those accessors already exist.